The git repository check lives under headers named for git config, but it judges much more than config keys: worktree files, a ".git" file pointing elsewhere, submodules, hooks and reaches outside the workspace. Its environment type duplicates the one the rest of the permission code uses. Its key-use description carries a flag that no longer earns its place, and a field that says "aliases" while it holds command names. I want the module and its names to say what they do, with one shared environment type and a leaner key-use description, and with the tests still exercising the same behaviour.

Today the tests for the repository check include git_config.h and git_config_file.h. They describe how a command uses keys with a GitKeyUse aggregate of five booleans and a list named aliases. They also build GitEnvironment values for find_git_command_risk. The gate, the shell judgement comment and a benchmark include the same config-named headers. The problem is that the names no longer match the job. The check asks when a repository can make git run a program or read outside the root, and config is only one way in. The environment is simply the environment a command runs with, which core/perm/environment.h already models. Keeping a git-only alias for it invites the two to drift.

I am moving the checking entry points behind a repository_check.h header and the folder-reading parts behind git_folder_reads.h, and renaming GitEnvironment to the shared Environment. I considered leaving forwarding headers under the old names. I would rather update every includer at once, because a second path to the same declarations is exactly the kind of naming confusion this cleanup exists to remove. The includers are this test, the fixture-based tests, the gate source, the benchmark and the shell judgement comment.

GitKeyUse loses one of its leading flags. In the test's positional initialisers, reads goes from six members to five while keeping its single true, and fetching keeps true in the first slot. I will rewrite each initialiser carefully so the true lands on the same meaning as before. The aliases field becomes commands, because what the check needs is the set of command names a line may run, and an alias is only one source of those. The partial_clone and shows_signatures tweaks in the test keep their names.

The string_view overload of find_git_command_risk works out the line's cds and then checks every git piece in each folder the line may reach. That overload is convenience for tests, so it moves into the piece-helpers test header. There it calls reachable_folders with the CDPATH taken from the given environment, and it reports a plain reason when a change of folder cannot be followed. The benchmark then calls the piece-and-folder overload directly with split_shell_pieces and the root as the only folder. The fixture's wrappers switch to Environment, and its tests include the helpers header.

What the tests must pin down stays the same. The per-key verdicts (harmless, ask, path) must hold under the reshaped GitKeyUse, with the alias case expressed through commands. A relative cd must count as risky once CDPATH is set. When a variable such as HOME appears twice, the last value must win, and the reason must still name core.fsmonitor. If any of these shift, the field reordering or the moved overload has changed behaviour, and that is what I want the suite to catch.